When the game starts, the board always turns every panel face down, so whatever the user had uncovered when they last closed the window is lost for good. A user who closes by accident, or whose desktop session ends, cannot get that board back. The board shown at close should be remembered, and right after start the user should be able to bring it back with Ctrl+Z.

Today Form_Load just calls m_board->TurnAllOver(), which sets every face down and pushes nothing onto the undo stack. Nothing records the faces anywhere, so a close, or the session manager's save request, discards them. My plan is to keep the faces in a small text file next to the prize file, written on close and from saveForSession. On load I read it, and TurnAllOver gets the kept faces as an optional argument. When those faces differ from all-face-down, the turning becomes the first undo step, so Ctrl+Z restores them. I prefer this to restoring the board silently, because the game still starts face down as it does now and the recovery is opt-in. A kept board that is all face down adds no step.

In this header I forward-declare BoardKeeper, add a member pointer, and update the comments on Form_Load and saveForSession. I create the keeper only after the turning, so that turning is not kept as a user change. Then I connect Board::facesChanged to it. In closeEvent the keeper has to write before Form_QueryUnload, since a failed prize save may hold the close open with a question. An unreadable kept file gets moved aside and logged. Form_Load runs only once the prize file is claimed, so a refused second copy never touches the kept board. Tests should pin down parsing of the text format (its header line, rows of exact width, designs without leading zeros), that an all-face-down kept board adds no undo step, and that undo restores the kept faces.